Definition lookups on the scenario reader slow it down. Every bracketed name, every IsDefined call and every step of SubstituteDefinitions folds the whole text before it asks the definition map, even when no definition could possibly match. Most texts name no definition, so reading large scenarios wastes time. Lookups should skip that work when the answer is plainly no, and return exactly the same results as before.

Today three places fold before they look up: SubstituteDefinitions calls define_index_.find(codes_.Fold(text)) on each pass, IsDefined counts on the folded name, and SubstituteBrackets folds every name between brackets. Fold allocates a new string each time. Folding keeps a text's byte length, so if no definition's folded name has that length, the text cannot name one. I will keep a vector<bool> indexed by byte length and set the entry in AddDefinition, growing the vector first if needed. One helper, FindDefinition, checks the length and returns define_index_.end() on a miss, otherwise it folds and finds. All three callers use it so they can't drift apart. A hash of lengths would work, but lengths are small and a vector is cheaper to index.

Edge cases: a text longer than the vector must return end without indexing past it, and the empty name has length 0. Tests should show that results match the old behaviour: case-insensitive matches still succeed, names of an unregistered length are rejected, and a definition added later with a new length is found.